The graphic class table still can't build any graphics, and three older record kinds have no reader at all: legacy arcs, polygons and stars. When an older file holds one of those, the loader finds a class name but no way to read its body. I want the shape classes that are now part of the model (arc, line, rectangle, ellipse, polygon, star, poly-Bézier, polyline) to be constructible from the table for both the current and the older format. The older arc, polygon and star records should load as the classes that replace them, using those classes' own conversion readers, so old documents open correctly.

Right now `entry` fills in only `ClassName` and `Reader`, and it picks `Read` with a switch. That switch covers `ReadBody`, `ReadLegacyBody` and `None`. `None` maps to `readNothing` when there is a class name and to null otherwise. Every other `TBodyReader` value hits `default` and leaves `Read` unset. That means the older-format slots for TArc (`ReadLegacyArc`), TPolygon (`ReadLegacyPolygon`) and TPolyStar (`ReadLegacyStar`) name a replacement class but can't read anything. Also, no entry says how to create an instance, so the loader can't go from a table slot to a live object.

The readers for these three records aren't general `TGraphicBase` operations. They belong to the replacement classes: `TPolyBezier::ReadLegacyArc`, `TPolyLine::ReadLegacyPolygon` and `TPolyLine::ReadLegacyStar`. I could add them as virtuals on the base, but that would put conversion-only methods on every graphic. Instead I'll write a small template, `readWith`, that takes the class and a member-function pointer and gives back a plain function fitting the existing `Read` signature. It `dynamic_cast`s the graphic to the target class and calls the member. If the graphic turns out to be some other class, it falls back to `ReadLegacyBody` rather than failing. That keeps `Read` a plain function pointer like the other cases. I'm assuming those three members exist with the signature `void(TStreamReader&)`; I need to confirm that, and add them if they don't. The includes for `scene/closed_shapes.h` and `scene/lines_and_paths.h` bring in the shape types.

For construction I'll add a `TConstructor` function-pointer type and a `construct<T>` template that returns `std::make_unique<T>(view)`. `entry` takes it as an optional third argument that defaults to nullptr and stores it in a new `Construct` field on `TGraphicClass`. That struct lives elsewhere, so it needs the new member. I should also check that `<memory>` is reachable here, probably through layer.h. With the default, bitmap, group, font, LED and light entries keep working unchanged with no constructor. That matches the comment that classes gain a constructor as each becomes part of the model.

The constructor follows the replacement class, not the slot's name. The legacy arc slot constructs `TPolyBezier`, and the legacy polygon and star slots construct `TPolyLine`, so `readWith` will normally find the cast succeeding. Both TPolyLine slots, current and `None`, get `construct<TPolyLine>`. The `None` one still reads nothing, but now it yields an object. The legacy text slot keeps `ReadLegacyText` with no reader, because the switch still has no case for it. I'm leaving that alone here, and the loader's handling of a null `Read` still needs a look. Non-model slots keep a null `Construct`, and the loader has to handle that too.

The table ordering stays the same; only the three replaced slots change their readers. The rows just wrap because the entries get longer. Both columns of each row get the same constructor except the converted ones.

Tests should check, for each model slot in both columns, that `Construct` is non-null and produces an object of the expected dynamic type. For arc, polygon and star in the older column, the type should be the replacement class, and `Read` should be non-null. Reading a stream written in the legacy arc, polygon or star layout through the table should fill in the replacement object. Passing a graphic of the wrong class to one of these readers should fall back to the legacy body read. Finally, the slots without a constructor should keep a null `Construct`, and the legacy text slot should still have no reader.